The fake iPhone used in device-reading tests is always well-mannered. It refuses a service only with the fixed error "InvalidService", and every lockdown reply arrives in one piece. That leaves two cases untested: a device whose refusal text is long or hostile, which can reach the user's screen, and a device whose reply is slow and dribbles in bit by bit. Scenarios should be able to set the refusal's error string and make one lockdown request's reply arrive a byte at a time with a pause between bytes. That would let tests check that odd text comes out short and clean, and that slow replies still respect the read deadline.

Today serveLockdown answers a refused StartService with the literal "InvalidService", and Channel::send hands the whole message to the TLS device or to sendAll in one call. Tests cannot make the device's own words unusual, and they cannot make it slow in the middle of a message. A delay before the whole reply, like valuesDelayMs, differs from a reply that starts and then crawls. That crawl is what a reader with a whole-read deadline has to cope with.

I'll add an error string to Service, with "InvalidService" as the default so existing scenarios behave the same. For trickling I'll add a request name and a gap in milliseconds to Scenario. serveLockdown sets a per-channel trickleMs just before sending the reply to the matching request. send takes it with std::exchange, so only that one message is slowed and later ones go out whole. Each byte is sent separately, over TLS when the channel has it, with a sleep after every byte. A send failure returns false at once so the serving loop ends. Keeping the setting on the channel rather than passing it into sendMessage leaves sendMessage's signature alone. Tests should pin down two things. A trickled reply pushed past a short deadline should fail in bounded time and not hang. A hostile refusal or value text should come out as a short line without control characters.